The entities manager keeps every thumbnail operation in its map after the operation has finished. Because entity keys include the record's uuid, and that uuid is new every session, the map grows with each session and those entries are never reused. Operations should be dropped once they are over, so the map holds only pending work.

Right now `KTEntitiesManager` inserts each new `KTObtainEntityOperation` into `m_operations` under its key. The documented behaviour is that finished operations stay until they are replaced. The ImageView test `NoThumbnailChangesNothing` depends on that: it waits until the map holds two operations that have both delivered. Replacement never happens across sessions, because the keys carry fresh uuids. I will give the operation an end callback that runs once on the main thread, either after delivery or, when the body was cancelled before it ran, from the queue completion block. The manager removes the entry only if the map still holds that same operation, so an entry for a newer operation under the same key is never removed.

This test changes. It captures the two operations while they are still pending and asserts there are two. It then waits until the map is empty and both captured operations have delivered. The manager tests should check that memory stays flat over several sessions, that a request which joins an operation before it ends still shares its run, and that a request made after the end starts a new run.